Every third-generation decoder class has its own override that fixes up a data message's sideband width from its bus master, and the TC49A variant has one more. The common decoder cannot apply this width rule by itself. I want the generation to supply its master-to-width mapping as data, and the shared decoder to apply it the same way for every generation. For A3G the decoded messages must come out exactly as they do today, and generations with no mapping must be left as they are. The point is one place for the rule instead of per-class copies.

Today CMcdsDecoderA3g::mAdaptSidebandValidToMaster returns early unless msg->sideband_valid is 19. Only the 19-bit data trace sideband names a master. When it is 19, the function takes the master from bits 1..5 of msg->sideband and replaces sideband_valid with an entry from a 32-entry table local to the function. Nine masters keep 19. Master 10 gets 15, and several get 13 or 0. CMcdsDecoderA3gTc49a overrides the same virtual again. So the logic lives in class overrides, and the decoder's common code cannot reach the table.

I don't want another override, or one more layer of virtual calls. I'll move the table to file scope as kSidebandValidOfMaster and have the A3G constructor point mSidebandValidOfMaster at it. The base CMcdsDecoder::mAdaptSidebandValidToMaster then does the work. It checks for a width of 19, takes master = (sideband >> 1) & 0x1F and looks the width up. With a null table it changes nothing. That keeps the rule in one place, and the new decode loop probably wants a plain table it can use without dispatching per message. The A3G and TC49A overrides and their header declarations go away.

Other things need to change with it. The base class needs the pointer member, initialised to null, and the implementation that matches its updated comment. The TC49A constructor still needs a look. If it delegates to the A3G constructor it inherits the A3G table. If its removed override used different widths, it needs its own table. The RC1 variant goes through the same A3G constructor, so it gets the table too. I should confirm that its behaviour is the same as before. I also need to check where the decode loop calls the adaptation, so that the base version runs at the same point the overrides did.

Tests should cover all 32 masters with a 19-bit sideband on A3G and check each result against the table. That includes the masters that map to 0, 13 and 15. Messages whose sideband_valid is not 19 must stay unchanged. A decoder with no table must leave sideband_valid alone. TC49A output should match what it produced before.